Once a day's delivery rows exist, later changes to the orders never reach them. A raised amount, a new order, a cancel or a deleted order leaves an already written upcoming day as it was, so the round and the bills go out with stale bottles and money. Written days from today on should follow the orders, while earlier days stay as they happened. Whatever the round recorded on a row (suspensions, extra or fewer bottles, refunds, loss duty) must survive, with the money recomputed from the bottles charged. Saving an order should bring that customer's written days up to date.

Today the day-row writer only inserts. It works out the rows the orders give for each day in the range and writes those that are missing. A customer who already has rows on a day is left alone: the existing test plants a suspended Wednesday row holding only milk and expects it to keep its values, with no yoghurt added. That was fine for filling days the first time. It is wrong once orders change after a day is written, because nothing ever corrects those rows.

The writer therefore needs to know what "today" is. Days before it are history and must not move. Days from it on should match the orders. I am adding a today argument to `DayRows::write`, before the optional adjust callback. For the rows of the days it covers, the writer compares what is in the table with what the orders give, keyed by customer, day and product. A row the orders still give gets the order's quantity, money, area and bottle type. A missing row is inserted. A row no order gives is deleted, unless the round recorded something on it. In that case it keeps its recorded values, its subscribed count drops to zero, and its money becomes the price times the bottles subscribed plus added minus subtracted. The returned count becomes every insert, update and delete, so a second run returns 0.

I prefer this to deleting and rewriting whole days. A rewrite would lose what the clerks recorded during the round and would churn rows that did not change. Counting only real changes also keeps "running again adds nothing" meaningful, and keeps the two-writers test honest.

Saving one order should not rewrite the whole calendar. I am adding a narrower entry point, `followOrders`, that takes the customers whose orders changed and a today. It works only on days that already carry rows for some customer, from today on, and only on those customers' rows. It must not create new days, and it must not touch a neighbour whose order also changed. The order form's save probably needs to call it, and every other caller of `write` needs the new argument. Both still need a look.

In the tests, `addOrder` returns the new `o_code` so tests can update or delete a specific order. `rows` takes an optional filter, with a `rowsOf(day)` helper. The milk-only delivery type moves into the fixture, so the one-row-per-product test adds only the duplicate listing. The existing calls pass March 1 as today, which keeps them behaving as before. I am also putting braces around the `EXPECT_EQ` calls inside the bare ifs in the stock test, to avoid dangling-else trouble from the macro.

The tests should pin down the following. Monday is unchanged when today is Wednesday. Wednesday and Friday show the raised amount, drop the cancelled and deleted customers, and pick up the growing customer's yoghurt, which is five changes a day, and a rerun returns zero. Recorded suspend, add, refund and loss duty survive an amount change and a cancel, with money of 90, then 30 for milk and 0 for yoghurt. `followOrders`, called with Tuesday as today, changes two rows, writes nothing past Wednesday, and leaves the neighbour at its old total.